Over a long run of playlist items, the video player's memory keeps creeping up. Every clip allocates its frame buffers afresh and frees them when it ends, while a still is kept for a replay. Now and then a frame no longer fits the fragmented heap, so the heap grows. Memory use should stay flat from clip to clip.

Inside play_video, the two SerializedImage buffers that decoded frames are written into are a local array. They alternate, so roscpp can still be sending one while the other is filled. Because they are local, each item takes them from the heap and gives them back at the end. Meanwhile last_still_ stays alive for a replay and sits between those allocations. Over time the free space breaks into pieces. Sooner or later a frame's buffer no longer fits in any of them, and the heap grows by one allocation. The alternation itself is fine. The problem is only how long the buffers live.

I'll move the pair into the player as a member, video_frames_, which only the main thread touches like its neighbours. play_video then binds image_msgs to that member by reference, so the rest of the function stays as it is. I need to check that the fill path resizes or overwrites each buffer for each frame. I can't assume it starts empty, because a new clip may have a different rows/cols. I also need to check whether roscpp could still hold a reference to a buffer when the next clip begins, because after this change that buffer gets reused rather than freed. A test should play many items of differing sizes, alternating with stills, and assert that resident memory levels off.